When summaries are built from rows that hwmc wrote earlier, the global U deficit and U excess tests always come out NA, even though the original run computed them. The cause is that a row holds only u_score, not the unit's table, so the law of U those tests need is lost. Rows now carry each unit's genotype counts and the run's seed. From such rows, the summary should give the same global U figures the run gave. Rows without that information should still give NA, and a malformed counts cell should be reported clearly rather than silently ignored.

Today `row_summary_columns` sets `layout.u_global` whenever there is an exact-method column and p-values are combined. The comment there admits that these columns are always NA, because a row keeps u_score and not the table the exact global tests need. `add_row_to_summary` fills in the per-unit exact p-values but never supplies a sample or a law of U. So `keep_u_unit` and `add_u_global` have nothing to work from when the input is a row file rather than a live run.

Rows now include a genotype counts cell and, probably, a seed column, so I can rebuild what the run had. I will look up both columns optionally in `row_summary_columns`. In `add_row_to_summary`, when `u_global` is on, the counts column exists and the method is not NA, I will parse the cell with `parse_genotype_counts` after unescaping it. For an enumerated unit I will rerun `run_exact_tests` with `keep_u_law` set, one thread, and `max_tables` taken from the drawn table count. That reproduces the law over the same tables. If the rerun does not end in enumeration, or does not succeed, the counts and the stated table count disagree, and I will report that against the exact tables column. For a sampled unit there is no law to recover, so only the sample is passed on. I could store the law itself in the row, but a whole distribution per row would bloat the output badly. Recomputing from counts that are already written is cheap for enumerable units. I will put this in a small helper, `read_u_unit`, that returns a reason string, following the error style already used in the file.

The seed matters for sampled units. Draws from any seed other than the run's would not reproduce its figures. So I read the seed as an integer, accept it only when it is non-negative, and set `seed_known`. Elsewhere `keep_u_unit` must seed the table only from a known seed. `add_u_global` must then fall back to convolving the kept laws when the table is unseeded. If the convolution fails, it marks the row unseeded instead of drawing.

Edge cases. A counts cell that does not parse, or that parses to fewer than two alleles, is rejected, and the parser's reason is appended when it has one. If the drawn count is below one it is clamped to one before the cast. `unit.u_sample` and `unit.u_law` point into `counted` and `law`, which are locals of `add_row_to_summary`. I still need to check that `keep_u_unit` copies what it keeps before the function returns. Otherwise those pointers dangle. Rows without the counts column keep today's NA behaviour.

Tests should check several things. A run's rows, summarized afterwards, should give the same global U deficit and excess p-values as the run, for both an enumerated file and a sampled file with its seed present. A row file without the counts column should give NA. A garbled counts cell should give the "is not what hwmc writes" message. Counts that contradict the exact tables figure should give the tables message. A missing or negative seed should leave the table unseeded and use convolution rather than draws.